A launched child's end is noticed only when the owner next polls it, on the pass that ticks every Process. That adds latency. In a loop that flushes its queue only when woken, an ended child can go unnoticed until something else wakes the loop. Owners should be told as soon as a child they launched ends, without polling for it. The exit status must still be collected by the launching handle as it is today. Where the system cannot give this notice, launches should keep working through the polls.

Today a PlatformProcess launched by us is a plain child (Child set, no Task). It keeps its pid until reaped, and its status is collected through the exit-code query. Platform_ProcessDelete hands an unreaped child to background reaping so nothing is left behind. Nothing tells the owner that the child ended. The Process layer learns it only when the notification pass polls every Process. In a loop that sleeps until woken, that pass may not run for a long time.

What I want is a way to ask the platform layer to call back once when the child ends, with a token chosen by the caller, and to reap nothing. A pidfd fits. It turns readable when the process exits, and it leaves the zombie in place, so the handle still owns the status. I don't want a thread per child. I also don't want waitid in a watcher, because that would steal the status from the handle. So I plan one lazily started, detached thread that blocks in epoll_wait over all watched pidfds. Like the reaping threads, it blocks every signal. The watcher is created with epoll_create1(EPOLL_CLOEXEC) and is never torn down, because a child can end at any moment. If epoll, the allocation or the thread fails, the watch call returns 0 and the caller keeps polling.

The slots are a fixed array, 256 of them, under one mutex, and past that the answer is 0. Each watch carries a serial that is never reused, and that serial goes into the epoll data rather than an index. That way an event read before a slot was dropped and refilled cannot fire the newer watch. When an event comes in, the thread drops the slot first (EPOLL_CTL_DEL, close) and then calls the handler. This makes the call happen exactly once. The handler runs under the lock, so the contract must say it only posts work elsewhere. The same lock gives the guarantee I need at deletion. Platform_ProcessDelete cancels the watch first, and once it returns, the handler can never run for that handle.

Pid reuse is the main hazard. I refuse a watch unless the handle is our own unreaped child: no Task, Child set, a positive ProcessId, and WaitStatusValid not set. Handles found by id are refused too, because their pid could be recycled. A second watch on a handle that already has one is refused, since one end should mean one call. Where SYS_pidfd_open isn't defined, or the syscall fails on an older kernel, the answer is 0.

Other pieces need to change. PlatformProcess needs an EndWatch field holding the serial, and the header needs the declaration and its contract. In the Process layer, LaunchNow should start a watch whose handler posts to the launching thread's event queue. That post should use one static instance, so one pending pass covers many ended children. On the main thread it then runs NotificationCenter_Process, and for that it needs a NotificationCenter_IsInit check. The watch should be skipped before the thread module is set up.

The test should launch a sleep, watch it with a token, and check that a second watch is refused. Then it should kill the child and wait for exactly one call with the right token. After that it should confirm the child is still a zombie and that the exit code reads -SIGKILL. A second case watches a child and deletes the handle before killing it, and expects no call afterwards. A third checks that a handle found by our own pid gets 0. If pidfds are missing, the test should skip.